The test host and the fixtures that use it don't follow the project's naming conventions. The rest of the test code already uses T-prefixed types, F-prefixed fixture fields and capitalised members (TReaction, FActions, FLastId). The host's call record, its call-kind enum, its public members and hooks, and the fixture's pointer to the host are still lowercase or snake-style. Test files therefore mix two styles side by side, which is harder to read and to extend. I want every test that uses the host to use the project convention, with no change to what any test checks.

Today the tests in this file reach the simulated host through a fixture member called host. They set its hooks through host->onRunScript and host->onCall, and they inspect what the plug-in did through host->SetsOf, host->Var and host->HasVar. The one test that watches interface calls filters on testhost::HostCall and testhost::CallKind::InterfaceAccess through call.kind. The same tests use project-style names for their own things, such as TReaction and the switch over c.Reaction. So a single test body reads in two conventions at once.

The cause is that the test host library was written in a different style from the rest of the code. Its header declares CallKind, HostCall with fields kind, id, text, text2, types, high, count and flag, and members calls, recordCalls, variables, rectangles, unbalancedCalls, onInterfaceAccess, onRunScript, onCall, module() and plugin_. The project's own style is T for types, F for fields and capitalised members. I am renaming these in the host itself: TCallKind, THostCall with Kind, Id, Text and so on, OnRunScript, OnCall, Module(), FPlugin and the global GCurrent. After that, every test that touches them has to follow, and that includes this file.

I could leave the old names in place as aliases, or rename only the header and tolerate the mismatch in the callers. I reject both. Aliases keep both styles alive indefinitely, and a half-done rename doesn't compile anyway, because the callers read members like call.kind directly. So I rename everything at once and let the compiler find every use. The fixture's pointer to the host becomes FHost, matching FActions and FLastId in the fuzz fixture. That pointer is probably declared in the shared BrowserTest or HostOutputTest base, so that declaration needs a look and the same rename. The fuzz fixture's setup and teardown also change, from host->module() and CallsOf(CallKind::AddAction) to FHost->Module() and the capitalised call fields.

The edge cases are the lambdas. The OnRunScript and OnCall handlers capture by [&] and call FHost->Message(2) or read FHost from inside. Because FHost is a fixture member, it is reached through the implicitly captured this, exactly as host was, so lifetime and behaviour don't change. Resetting the hooks to nullptr after use, as in ScriptsMayDriveTheirOwnHostFromAnEvent and the nested-action test, must stay in place under the new names. Otherwise a later callback could run a lambda whose captured locals are gone.

String literals and expected log text stay as they are. The test names and the tests' own enums also stay the same. Only identifiers that belong to the host and the fixture move. The comment in the header that still refers to `rectangles` for the code-7 answer is worth updating to the new member name while I am there.

No new test is needed, since this is a pure rename. The existing tests are the check. They should compile against the renamed host and keep asserting the same things: the last output line is "run React", SetsOf("[Out]") is exactly {"first"}, the [Pending] variable is never set after its browser is destroyed, [Next] receives "\"done\"", the inner Navigate returns 0, and LiveObjects() ends at 0. If any of these assertions changes outcome, the rename has altered behaviour somewhere and needs another look.